The game can now be installed, and installed copies keep their cfg and saves in the player's own folder. The tests cannot yet cover this. They have no way to run a shell command, such as an install step, and check what it printed and whether it succeeded. Without that, the installed-copy behaviour goes untested.

The shared test header already has `read_file`, which returns a file's whole content or an empty string when it cannot be read. It has nothing for running a command. The new installed-game tests will probably need to install a copy, inspect folders and pass the installed executable to `start_game`/`xs_launch`. Each of those steps needs two things back: the exit code, to assert on, and the output, to show when the assertion fails. `system()` only gives the status, and the fork/exec path in `xs_launch` writes to files and suits a long-running game, not a short command. So I use `popen` and append " 2>&1", which merges stderr into the one captured text.

`pclose` returns a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS`; that needs `sys/wait.h`. When `popen` fails or the child dies from a signal, the status stays at -1. That keeps such failures apart from any real exit code. The appended redirect only covers the last command of a pipeline, so callers should keep commands simple. A test using this should assert the status is 0 and print the text on failure.